The navigator and the main toolbar talk to each other through free-form strings such as "up", "style" and "report". Sort order is passed around as bare 0/1, and mouse buttons and extract-button pictures are magic integers. Typos are therefore silently accepted: an unknown key like "nothing" is a runtime no-op instead of a compile error. Toolbar buttons, menu items, sort direction and picture numbers should become typed values, so that a wrong key cannot compile. The toolbar's object names and visible behaviour must stay the same, and the navigator tests should be expressed against the typed interface.

Today Navigator::toolbarButton and toolbarMenu each take a QString and compare it against a chain of QLatin1String literals. Anything that does not match falls through silently. The test even relies on that by calling toolbarMenu("nothing") and expecting no effect. listColumnClick flips the order with `sortOrder() == 0 ? 1 : 0`. The navigator keeps its own ExtractNothing = 8 and ExtractAfterUp = 13 constants for the extract picture. The toolbar, meanwhile, names the same pictures PicExtractNone and so on. The root issue is that the vocabulary shared between toolbar and navigator is implicit and duplicated.

I'll introduce shared enum classes for toolbar buttons and style-menu items in the catalogue namespace, with name functions that the toolbar uses as object names. That keeps `keys()` returning "add", "del", … "print" as the existing window test checks. I prefer an enum over a table of string constants because a switch over an enum class lets the compiler flag missing cases, and an invalid value simply can't be written. Sort order switches to Qt::SortOrder, and the navigator uses the shared PicExtractNone/PicExtractLeft picture constants instead of its private numbers. The existing tests expect picture 13 after leaving an article, so PicExtractLeft has to be 13 and PicExtractNone has to stay 8. I still need to confirm those values where the catalogue constants are defined. The mouse-button argument to picHMouseMove gets a named constant too.

Other code has to follow: MainToolbar's add/setButtonEnabled/button, the buttonMenuClicked signal, and whatever connects those signals to the navigator all move to the enums. In the navigator test, the "nothing" menu call goes away because it is no longer expressible. Sort assertions compare against Qt::AscendingOrder/DescendingOrder. The Up, Style, Small, Report and Add paths should still produce the same view modes, address and extract picture as before. Add with no wizard hook must remain a no-op.